A font saved into a format does not always come back as the same font when the format is loaded again. The trouble is fonts whose resolution is not the screen's, such as one written at 120 or 144 ppi, or a text carrying an odd resolution like 24576 ppi. These load with some pixel height, but saving writes a size that reads back as a different height, and sometimes as nothing at all. Saving a loaded format must keep its fonts exactly as they were loaded. Fonts at the screen's resolution must still be written with their plain size in points.

Today FontToText writes font.size(), clamped to 0..0xFFFF, as the size field. That is the size in points at the font's own pixelsPerInch. A reader does not use the stored resolution for that step. It turns the size into a height at its own font's resolution first, which on a fresh start is probably the screen's, and only after that takes the stored resolution. So the height in the text and the height a reader builds from the size disagree whenever the resolutions differ. A 100 px font at 300 ppi is written as 24 pt, and a fresh reader makes 24 pt into a height at the screen's 96 ppi. At 24576 ppi, 27 px comes out as 0 pt and loads as nothing. The existing test hid this by setting g.pixelsPerInch = 300 before reading, which is not how a format is loaded.

I won't change the reader, because existing formats must keep loading as they do now. I also keep the resolution field as it is. The fix goes in what the size field holds. If the points at the font's own resolution read back as the same height when applied at the screen's resolution, I keep them, so fonts at the screen's resolution are unchanged. Otherwise I compute the size at the screen's resolution and write that when it reads back, and fall back to the old value when neither does. The read-back check must clamp to 0..0xFFFF just as the writer does, so the largest size, FFFF with height -87380, still comes out as FFFF.

The tests should pin down that the size field sits at offset 16 and is 4 characters wide. They should cover the 120, 144, 1 and 24576 ppi cases and the largest size. For each one, load the text, check the height, write it, and compare a second load with the first. The 300 ppi test now expects 004B without presetting g. The format-level checks in the other test file probably need to follow, since a font of another resolution now saves as loaded.